Opening a file through the shell decides whether to run it mostly by its execute bit. On mounts where every file is executable, scripts and documents can be started instead of opened. The desktop should decide by what the file actually is.

Right now planShellRequest looks at the file system through a FileProbe and probably treats an executable regular file as a program to start. That bit is too cheap a signal: some mounts set it on every file. I want the decision to rest on what the request means to open and what the target is. FileSystem::inspect now returns FileFacts, which hold the kind, the executable flag, the MIME type by name and by content, and whether the file is a desktop entry or a menu entry. So I let planShellRequest take a FileSystem& and drop the separate probe.

I add isNativeProgram, which is true only for an ELF program or library that matches by both name and content and that the user may execute. Scripts are never native programs. A desktop entry in a menu folder is trusted whatever its bit, and special files carry no type. DesktopShell has to pass its FileSystem along, and the fakes need inspect. Tests should check four things: an executable script is not started, a matching executable ELF is started, an ELF without the bit is not, and a name that disagrees with the content is refused.